Blocks whose oscillator steps change from sample to sample always take the general phase-advance path, even when every step is tame and each phase provably stays within one turn. Constant-step blocks already get the faster tame advance. Varying blocks also scan all their steps a second time just to decide tameness. Varying-step blocks should get the same tame fast path as constant ones, with the steps and their tameness worked out in one vectorised pass. Phases and histories must stay bit-identical to the plain kernels, because pitch-modulated voices are common and should not cost more than they need to.

Today, when `stepsVary_` is set, `prepareSteps` fills one scratch array per harmonic with a scalar loop calling `phaseStep(k, f[i])`. Later, `staysWithinTurn` runs `std::all_of(..., tamePhaseStep)` over the same `count` values to decide `withinTurn_[h]`. That result only shapes the `history` flag. `prepareBlock` passes `withinTurn_[h]` to `bank->add` for constant steps but not to `bank->addVarying`. So a varying lane can never be advanced by a tame kernel, even when the check has just shown it would be valid.

I want to fuse the work. I'll give the kernel tables a step builder that writes the per-sample steps for one harmonic and returns whether all of them are tame. It takes `(h + 1) * baseFrequency` as the harmonic base, and I'll store the result in a new `varyingStepsTame_` array beside `stepTame_`. Then `staysWithinTurn` needs no count. It checks `tamePhase(phases[h])` and picks either the cached varying flag or `stepTame_[h]`. `prepareBlock` then passes `withinTurn_[h]` to `addVarying`, and the bank still needs a look so it dispatches to a tame varying advance. That advance can share the tame loop with the constant one by taking a per-sample step-pointer accessor rather than a fixed pointer. Deciding tameness inside the bank instead would mean scanning steps again where the phase check isn't available, so computing it at build time is cleaner.

The step builder must reproduce the oscillator's own step exactly. The frequency is narrowed to float from `harmonicBase * factor`, widened, multiplied by the full turn and divided by 44100. It must also apply `tamePhaseStep`'s rule exactly: zero, or between 2^-100 and T − 2^-19. Zero and negative zero must count as tame. Denormal-ish tiny values, negative, huge, infinite and NaN factors must count as wild; NaN fails every comparison, which the mask form handles. Partial vectors at the tail matter, so the lengths should vary.

Tests should pin down two things. First, the tame varying advance must match the plain varying advance bit for bit, with steps shuffled per sample across lanes. Second, the vector step builder must equal the plain one in both steps and the returned tameness, across those awkward factors, several harmonic bases and every starting offset.